Watching a running pipeline has several weak spots. A single enormous line from the engine is held in memory in full, with no upper bound. Each output line is parsed twice. After an engine dies without writing its completion marker, the run can keep looking alive, because its cached state is never refreshed. And the check that a recorded pid still belongs to an engine accepts any engine process, including another run's, so the wrong process can be treated as this run's engine. I want bounded memory per output line, single parsing, correct state once the engine ends, and pid checks tied to the specific run.

Today `run_thread` reads the engine's stdout through a `LineReader` built with no limit, so `max_line_` defaults to the largest `size_t`. A runaway engine that prints one huge line without a line feed makes `cur_` grow as far as the data goes. The reader already knows how to cap lines, since stderr uses `kStderrMaxLineBytes`. But a capped stdout line is useless: its JSON is cut off, and a cut object could still parse if the cut happens to land at a valid point. So I'll give stdout a generous cap of 1 MiB and drop any cut line whole instead of passing a fragment on.

To do that, the caller has to know whether a returned line lost bytes. I'll store each ready line in the deque together with the `capped_` flag that held when its line feed arrived. `next()` then records that flag, and a `last_was_cut()` accessor exposes it. The trailing partial line at EOF takes `capped_` directly. Bytes past the cap are still never stored, so memory stays bounded. In the run loop, a cut line is skipped before the UTF-8 check. The first one logs a warning with the run id and the limit. If more than one was dropped, a closing warning gives the total after the loop ends, so a chatty engine doesn't flood the log.

While in that loop I'll stop parsing twice. `parse_json` already runs to reject non-objects, and then `apply_stdout_event_to_live_state` parses the same text again. I'll add a variant that takes the parsed `Json`, and turn the string version into a thin wrapper so its other callers keep working. The line can then be moved into the emitted event.

The stale-state problem comes from the cached derivation of a run. It was computed while the engine was alive and is only invalidated when the log changes. An engine that exits without its completion marker never writes again, so the cache keeps reporting it as live. Once the thread has cleared live state, I'll call `forget_derived_state` on the run's log dir, if `run_log_dir` finds one. That needs `storage/run_state.hpp`.

`pid_is_engine` currently scans `/proc/<pid>/cmdline` only for `engine.runner`. A recycled pid that lands on a different run's engine passes that check. The function will take the run's folder name. It stays a cheap cmdline check first and still requires `engine.runner`. It accepts the pid at once if `--resume-run-id` is followed by the name. Otherwise it reads `/proc/<pid>/environ` and looks for `QUILLMERE_RUN_NAME=<name>`, which `spawn_pipeline` already sets. I'll make that variable name a shared header constant so the spawner and the checker can't drift apart. An empty name returns false, and so does an unreadable environ file; leaving a process alone is the cautious failure. A small helper will split NUL-separated `/proc` entries for both files. Every caller of `pid_is_engine` has to pass the run name now, and I still need to find them all.

Tests should cover several things:
- An over-long stdout line is dropped without corrupting the line after it.
- The cut flag is right both for lines split across reads and for a capped final line with no line feed.
- The exact boundary where a line counts as cut.
- The parsed-event path updates live tokens just as the string path did.
- `pid_is_engine` rejects an engine process whose environment names another run.
- A run whose engine exits without the marker no longer shows as live afterwards.